A rectangular column under biaxial bending is not checked consistently. The section check always reduces onto the depth h, and the column design picks its side from the moments before raising them to the minimum eccentricity. So a lightly loaded column is never checked about its thinner side. Both should choose the side the same way, with minimum eccentricities applied first.

Today `Calc_Pilar` picks the side from the raw moments by comparing M2/b with M1/h. It then raises only the governing moment to `ExcentricidadMinima(canto)*N` and adds β·Mo·canto/ancho. `CalculaSeccFlxPil` never reduces about b at all: it raises M1 to the minimum about h and adds β·M2·h/b. With small moments, the minimum eccentricity about b can govern while the code still checks about h. I want both callers to share one helper, declared in this header. It raises each moment to its own minimum eccentricity, picks the side where the raised M2/b exceeds M1/h, and adds the other moment as given. It returns canto, ancho, Mg, Mo, the β index (−1 when there is no second moment) and the reduced M.

Each caller still needs its own follow-up. In `CalculaSeccFlxPil`, a reduction about b needs K and delta_p built from canto and ancho. The side faces' steel then counts its own bars plus one corner bar of each main face. The cover must also fit within b, or the section is rejected. In `Calc_Pilar`, when bar counts are unknown, no corner bar should be counted instead of taking min(U[0],U[1]). Tests should cover a nearly axial column that now reduces about b, and the M2 = 0 case, which has no β index.